The optimizer version string "0.2.0" is hard-coded separately in the plan release code, the plan loading code and the input digest code. If one copy is bumped and another is not, draft plans get reused or flagged stale wrongly. The version should be defined once, by the optimizer itself.

In this file, release_plan reuses a draft plan only when its optimizer_version equals a local constant current_optimizer_version ("0.2.0") and its snapshot_format is 1. The plan loading code and the input digest code each keep their own private "0.2.0". Nothing ties these copies to each other or to the optimizer. A later bump to one of them would make release_plan and load_plan disagree about staleness, and the digest would no longer match the stored version. The optimizer should own the number. So I include "opt/plan.hpp" and compare against opt::optimizer_version, removing the local constant here and in the other two files. I am not adding a shared constant in the cutting module, because that would still be separate from the optimizer it describes.

The snapshot_format == 1 check stays as it is. The value stays "0.2.0", so stored plans should not become stale. A test should check that a draft written with opt::optimizer_version is reused on release, and that a draft with a different version string is not.